When nlx or nlx-plain prints a listing, for example records as a table or as CSV, transfers, or version, and the output cannot be written because the disk is full or the output is closed, the command still exits 0. The listing is silently lost or cut short. Such a failure should make the command exit 1 with a message saying the output could not be written.

Today both entry points decide the exit code only from whether the command's work threw. In nlx-plain's run template, a normal return from work() returns 0 straight away. In nlx's run_commands, control falls through to return exit_code. Neither checks whether buffered output ever reached standard output. With stdout on /dev/full, the write error only appears at flush time, after the exit status is already chosen, so scripts see success with missing data. The fix is to flush after the work succeeds and turn a failed flush into "nlx: …" on stderr and exit 1. I put that in one shared helper, flush_standard_output, which returns an empty string on success or a message otherwise, so both programs report the same thing. In nlx, std::cout also has to be flushed. I expect the standard streams to write through stdio, so the stdio flush probably covers both, but checking cout afterwards costs little. An exception still takes precedence over a lost-output message.

The test imports a capture, then runs four listings: records as a table, records as CSV row by row, transfers, and version, which is a single line. It covers both programs and both ways of writing. Each run first confirms a normal exit 0 with non-empty output. It then redirects to /dev/full through /bin/sh and expects exit code 1 and the "nlx: the output could not be written" text on stderr.